Member functions across the code use mixed naming: some are PascalCase, such as SearchCursor's Next and Reset, Walker's Run and Fail, and ListingProgress's Turns. Member functions should follow one consistent lower-case-first style so the codebase reads uniformly and new code has a clear convention to follow.

SearchCursor declares Next (two overloads, one plain and one sliced with a yield callback) and Reset. Their definitions, the Command4_Click and Text3_change handlers, and the tests all call them by those PascalCase names. Other classes mix styles too. ListingProgress has Turns and Threshold, and Walker has Run, Walk, Fail and Count, next to accessors that are already lower-case, such as position(). I am renaming the members to lower case. Free functions like FindIgnoringCase and event handlers like Command4_Click keep their names, since those follow a separate convention. Deprecated PascalCase aliases would keep old call sites compiling, but they would preserve the inconsistency.

Renaming an overloaded pair means both definitions and both declarations must change together, or compiling fails. Behaviour does not change, so the existing search tests, renamed, should still pass unchanged. They already pin down that overlapping hits are skipped, that a miss sets position to -1, and that sliced and whole-text searches agree. Other callers elsewhere in the project probably need a grep.